When a recording ends before any audio reaches its track files, the post-meeting pass still calls the refine step and may still try to transcribe the tail past the live lines. That spends model work, and progress events, on tracks that hold nothing. A meeting whose tracks are empty should skip both and go straight on. The meeting's recorded length, taken from its tracks, should also be available to other code. When the track files cannot be read, the current behaviour should stay, so that a real recording is never skipped by mistake.

Today `run_passes` reads the tracks through `store::audio_files` and then always runs `seams.refine` inside `guarded`. If `outcome.refined` is false and the mark has a `tail`, it also starts the tail pass. That pass resets progress, calls `refine_running`, and emits "refine-progress". None of this looks at whether the tracks have any audio. If the recording stopped before a single sample was written, the files are just WAV headers. Refining them, or decoding a tail from them, has nothing to work on, and no model is needed to know that.

I'll add `recorded_ms(meeting_id)` to measure the recording. It takes each of the two track files, gets its size with `std::filesystem::file_size`, subtracts `transcribe::WAV_HEADER_BYTES`, and rounds down to whole two-byte samples. A file no bigger than the header counts as zero. It keeps the longer of the two tracks and converts that to milliseconds with `TRACK_BYTES_PER_SECOND`. It returns nullopt if the tracks are missing or either size can't be read. Because of that, `tracks && recorded_ms(meeting_id) == 0` is true only for a real, readable zero; on a read error the refine runs as before. I measure from file sizes, not by opening and parsing the WAVs, because the sizes are cheap and are all the question needs.

When the tracks are empty, I set `refined` to `Result<bool>(false)` without calling the seam. I also add `!empty_tracks` to the tail condition, so no progress events go out. The function is defined after `run_passes`, so its declaration, with a comment, belongs in the header. The millisecond conversion truncates, so audio shorter than one millisecond also counts as empty. That seems acceptable, but I should check `TRACK_BYTES_PER_SECOND` to be sure.

Tests should cover these cases:
- Header-only tracks: the refine seam is never called and no tail pass runs.
- A track with at least a millisecond of samples: refine does run.
- An unreadable track file: refine still runs.
- `recorded_ms` on its own: it drops an odd trailing byte and reports the longer of two unequal tracks.